In the cross-tab window, number columns only pick up a display format when the column gives one explicitly. A column whose figures are money or prices but has no format of its own shows raw values. Cells and their footer sums should show each figure as what it stands for, the same way other grids do.

Today `showTable` switches on `c.kind` to choose each field's type. After setting the label, it calls `setDisplayFormat(c.cellFormat())`, but only when `c.format` is non-empty. `GridColumn` is gaining its own `kind` member, which says what a column's figures are. `CrossTab::Column` derives from `GridColumn`, so its `kind` (the value kind: Date, Bill, Number, Text) would hide that member. I rename it to `holds` and switch on that in both places: when building fields and when filling rows.

For the format, I hand the field to the column's `describe` instead of repeating the format check. That way one routine decides between the column's own format and its figure's format, as the statement grid now does. I still need to check that `describe` leaves a field untouched when the column has neither a format nor a figure.

Every place that builds a `CrossTab::Column` with `.kind` needs moving to `.holds`. Anything that uses the dropped `FooterFormat` or `PlainSum` also needs a look.

Tests should pin down three cases. A money column without a format shows money in both its cells and its footer. A column with an explicit format keeps that format. Date and text columns are unchanged.